The metastable-vapour ideal-gas coefficients (IAPWS-IF97 eq. 19) are kept as a full nine-row table that repeats Table 10 row for row, although the standard says only n_1 and n_2 differ. If one copy is edited, the two can drift apart without anyone noticing. The coefficients should state only what actually differs from Table 10 and take everything else from it, with the published values unchanged.

Right now `kMetastableIdealGas` lists nine coefficient and exponent pairs. Rows 3 to 9 repeat Table 10's exponents, and their coefficients probably repeat Table 10's too. `Published()` copies that table into `t.R2mn0` and sends its exponents into a throwaway `metastableJ0` array, because the metastable equation uses the same J values as Table 10. So the file already treats the exponents as shared while still spelling out every coefficient a second time. The simplest fix follows the comment above the table: set `t.R2mn0` equal to `t.R2n0` once Table 10 has been copied, then overwrite entries 1 and 2 with two named constants for n_1 and n_2. That removes the duplicated rows and the dummy exponent array. I prefer this to a separate "overrides" table because only two scalars differ.

The indexing needs care. The old `metastableJ0` had size 10, which suggests the n0 arrays are 1-based with slot 0 unused. Indices 1 and 2 should therefore be n_1 and n_2, and Table 10's first two rows are labelled 1 and 2 with J = 0 and 1. I need to confirm `Copy` fills the arrays that way, and that the assignment comes after `t.R2n0` is filled, as it does here. A test should check that `R2mn0` matches `R2n0` everywhere except indices 1 and 2, and that those two hold −9.6937268393049 and 10.087275970006. Ideally it should also check that region 2 and the metastable equation agree on the saturated-vapour line.